Uploading a container is all-or-nothing today. A client on a bad connection that loses the link partway through has to start again from the first byte, which gets worse the larger the container is. The relay should support resumable uploads using the tus 1.0 protocol with creation, termination and expiration, so that a client can continue where it stopped. An upload still in progress must count against the uploader's byte quota and against the per-recipient limits. It must also not count twice once it becomes a container. Stale uploads must expire and be cleaned up.

Right now the metadata store only knows about containers. reserveContainer takes locks on both parties, then checks three things in order: the uploader's summed size of containers in states 0 and 1 against the quota, the count of containers waiting for the pair, and the count waiting for the recipient. After that it inserts under a fresh random id. waitingBytesOf runs the same sum. Nothing in the store can remember a partial upload, so the relay cannot resume one.

I'm adding an uploads table keyed by upload_id. Each row holds the uploader, the recipient fingerprint, the declared length, the raw Upload-Metadata text, expires_at, and a file_id column that defaults to 0. I need two indexes: one on (uploader, file_id), because the per-uploader questions always filter on file_id = 0, and one on expires_at for the sweep. A StoredUpload struct mirrors the row. The fingerprint can be empty, because the container trailer alone may name the recipient.

The main design question is quota. If an open upload reserved nothing, a client could open many of them and go well past its quota before any of them turned into a container. So an unfinished upload counts by its declared length from the moment it is created. I fold that into one query, usedBytes, which sums containers in states 0 and 1 plus the lengths of uploads with file_id = 0. That raises a new problem: once the final PATCH reserves the container, the upload's own length would be counted in addition to the container's size. The query therefore excludes one named upload_id, which I call "completing". reserveContainer and waitingBytesOf both take that name, defaulting to an empty QString. An empty string matches no real upload id, so every existing caller keeps its current behaviour. I pull the three checks into a helper called room, so that createUpload and reserveContainer share them and cannot drift apart. The pair and recipient checks run only when a recipient is known. reserveContainer always has one, and createUpload passes whatever the client's metadata named.

createUpload locks only the uploader. It checks that fewer than maxOpen unfinished uploads exist; the call to below() leaves out the atLimit argument, which I expect the header to declare as TooMany. Then it checks room using the declared length and no exclusion, inserts the row, and commits through committed(). When an upload finishes, the container moves from Storing to Waiting and the upload row gets its file_id in a single transaction, publishContainer. If these were two steps, a crash between them would either leave the upload still counted against quota or leave a client that missed the reply with no way to learn its file id. The row is kept until uploadExpiresAt for exactly that case. touchUpload extends only rows with file_id = 0, so a finished upload's retention window is never stretched. removeUpload and expiredUploads support termination and the sweep. The sweep deletes every expired row, whether finished or not, and the blob store presumably cleans up under the same id.

Beyond this store, other parts need changes too. The API layer needs the tus endpoints, and replies need headers such as Upload-Expires, plus an ETag for downloads. The final PATCH must pass the upload id as completing, and then publish through publishContainer rather than changeState. PostgreSQL has to accept the BIGINT cast on the combined sum in the same way SQLite does.

Tests should confirm several things. An open upload's length blocks a container that would exceed the quota. Reserving the container for that same upload is not double-counted. The maxOpen limit is enforced. The pair and recipient limits are skipped when the recipient fingerprint is empty. publishContainer fails, and changes nothing, if the container is not in state 0 or the upload id does not exist. touchUpload has no effect on a finished upload. expiredUploads returns rows whose expires_at equals the current time, since the comparison is <=.